Several SQL requests misbehave. A long list of statements, or a condition with very many OR/AND terms, can exhaust the server's recursion or parser memory. Table and view names only match with the exact case they were created with, and two tables can differ only in case. INSERT and UPDATE quietly store values that do not fit the column: strings are cut short, integers wrap or lose their fraction, and huge floats overflow. Each of these should either work or fail with "invalid argument". A list with a syntax error must still run none of its statements.

Today `chain` recurses down both sides of every SNODE, and `cond_sql` recurses through each SOR/SAND node, building a fully nested "((a OR b) OR c)" string. Both depths grow with the length of the text. Because the parser builds these chains leaning left, I can walk the left spine with a loop and keep the right children in a vector. The connective is harder. Even if I flatten it myself, a left-nested string still reaches SQLite, whose parser and expression tree then get deep. So I collect the terms of a single connective in text order and join them in balanced halves. The nesting depth then grows with the logarithm of the term count. I still translate the terms in text order, because parameters are bound positionally.

The parser works out of memory pool 0. Right now the whole list goes through `yyparse` in one pass, so the pool and the tree have to hold every statement at once. I will split the text at each ';' that is not inside a quoted string. Toggling on every quote also handles a doubled quote correctly. Each piece is then parsed alone, and the pool only has to hold one statement. Every piece is parsed once before anything runs, so a syntax error anywhere still runs nothing, as it does now. The first piece failing to parse is always a parse error. For a later piece that fails, the old whole-list parser probably just ended the list if that piece began with a token no statement can start with. To keep that behaviour, I parse "COMMIT;" followed by the piece, and if that succeeds I truncate the list at the piece. Trailing whitespace after the last ';' is not a piece. Empty text is one piece, and it fails.

For names, I add a lookup that tries the exact key first and then falls back to `strcasecmp` across the catalogue. `add_source`, `writable`, DROP, and the existence checks in CREATE TABLE and CREATE VIEW all use it. DROP then takes the stored name, not the typed one, before calling `table_drop`.

In `put_value`, the integer cases currently accept any double and truncate it, then cast it to 32 or 64 bits. A value is now accepted only if it is integral (a double must be whole and lie within [-2^63, 2^63)) and falls inside the item's range. That range is int32 for INT, 0..UINT32_MAX for HEX and UINT, 0..INT64_MAX for ULONG, and full int64 for LONG. FLOAT now converts through a double and rejects a magnitude above FLT_MAX. STRING rejects text longer than `item.len` and no longer truncates it.

UPDATE computes its values inside SQLite, so `put_value` never sees them. My plan is to build, for each assigned column, an SQL condition that is true when the stored value does not fit. After the update runs, I query the touched slots for that condition. A hit returns E_INVAL inside the write, so the statement rolls back. This depends on `sqlite_code` accepting the connection, which the header change supplies. I also need to check that `Stmt::run` exists and maps step results the way the old call did.

Tests should cover these cases. A list with thousands of statements, and a WHERE with thousands of ORs, both run. A quoted ';' does not split a statement. A bad middle statement fails the whole list before anything runs. Selecting, updating and dropping with a name in a different case works, and creating a table whose name differs only in case gets "exists". An INSERT with 1.5 into INT, 2^31 into INT, -1 into UINT, 1e39 into FLOAT, or an overlong string is refused. An UPDATE that pushes a value out of range fails and leaves the row unchanged.